Each file-based test fixture sets up and tears down its own scratch folder. Some use a pid-and-test-name path that is removed and recreated, others use mkdtemp, and the cleanup differs from fixture to fixture. The wanted outcome is one consistent, unique, self-cleaning temporary folder for every such test. That stops duplicated code and subtle differences in how the folders are made and removed.

In SysInfoDir, SetUp builds a directory under fs::temp_directory_path() from an "rk_sysinfo_" prefix, the pid and the current test name. It removes and recreates that directory, then sets all_.AppDir to the path plus a trailing slash. TearDown calls remove_all. The same hand-rolled pattern repeats in the startup, language, ini and paths fixtures. The crash, data and atomic-file tests use mkdtemp instead, and their cleanup varies: some pass an error_code and some restore permissions first.

I want a shared RAII helper in tests/support, called test::TempDir and constructed from a prefix such as "rk5100-sysinfo". Each fixture then holds it as a member and initialises its folder path from tmp_.path(). The declaration order matters here, because tmp_ has to come before dir_ so it is built first. SetUp shrinks to setting AppDir from dirString(), which must keep the trailing slash. AtomicFileFolder makes its directory unwritable, so the helper's cleanup probably needs to restore permissions before removing it. I should check that, since its TearDown no longer does it. The existing tests should pass unchanged.